The test harness's player always plays under the default pacat identity, so no test can make a program that a recording singles out by name. Recording one program alongside the microphone needs a test proving the two streams land together. The player must be able to play as a named program.

Player is a QProcess that starts pacat with float32le, 48000 Hz, two channels and a 50 ms latency, plus a device option when one is given. It sends no application name, so the sink input carries whatever pacat reports for itself. A recorder told to capture a program through CaptureProgram::named has nothing in the tests it can match reliably. The click test in the microphone tests is about to run a second row, "one program", that plays as "Sonabrix Clicks" and records only that program and the microphone.

I'm adding a third parameter, programName, that defaults to empty, so existing callers don't change. When it is set, pacat gets --property=application.name with that name, and the server should show the stream under it. Setting the PULSE_PROP environment variable would also work, but an explicit option sits more naturally next to the device option. The "whole output" row has to keep behaving as before. The program row should check that a click heard by both the program and the microphone lands at the same moment. On PipeWire that row is skipped until the early stream is fixed.